The validation messages in the set-parameter rules ("Enter an integer.", "Enter a number between %1 and %2.", "Enter no more than %1 characters.", the value-range messages and the rest) never reach the translation files. The string-extraction tool does not pick them up, so translators never see them and users running a localized build get these errors in English while the rest of the dialog is translated. All of these rule messages should be extractable and shown translated, with the placeholders and exact source text kept as they are now.

Every user-facing message in this rules code goes through the `ruleText` helper: the range helpers `intRangeMessage`, `numberRangeMessage`, `tooLongMessage` and `rangeMessage`, the interval check in `intervalTypingCheck`, and the parse failures inside `exchangeOut` and its `intIn`/`numberIn` lambdas. Each call passes a bare string literal. `ruleText` probably does the runtime lookup itself, most likely by calling the translate function with a fixed context, but I still need to read it to confirm which context it uses.

The cause is that lupdate only recognises literals inside the calls it knows about, such as `tr`, `translate` and the `QT_TR*_NOOP` macros. A literal handed to a custom helper is invisible to it. The lookup at runtime may be correct, but nothing ever lands in the .ts files, so there is nothing to translate.

I will wrap each literal in `QT_TRANSLATE_NOOP("SetParamRules", ...)`. The macro expands to the bare literal, so `ruleText` keeps receiving the same `const char *`, and lupdate records the string under the context it names. There are two other options. One is to make lupdate treat `ruleText` as a translate alias. That depends on build configuration and would not carry a context. The other is to replace `ruleText` with direct `translate` calls, which would spread the context string across many sites. Wrapping at the call site keeps `ruleText` as the single lookup point and makes each string's context explicit. For this to work, "SetParamRules" must match the context `ruleText` actually uses. If it does not, the extracted entries would never be found at runtime, so checking that is the first thing I do.

The source text has to stay byte-for-byte the same, because it is the lookup key. That matters most for the range messages. `rangeMessage` carries two zero-width spaces (`\u200B\u200B`), and the comment says this mirrors the framework's own string. `intervalTypingCheck` has only one zero-width space before "should be". Both must be kept exactly as they are, and lupdate has to handle the escapes, so I will check the generated .ts entries for them. The placeholders stay as they are, and the `.arg` chains still run on the translated result, so a translator can reorder %1 and %2. Only line wrapping changes around these calls. The number formatting with `'g', 6` and the limits (1–254 for the address, 10 characters for the serial, 18 for the test name) stay as they are.

Beyond these call sites, I need to search the file and the project for any other `ruleText` calls that still pass bare literals, so none are missed. After that, the .ts files need regenerating with lupdate and the new entries handed over for translation.

Tests should check three things. First, with no translator installed, each message keeps its current text: for example `intRangeMessage(1, 254)` and an out-of-range interval in `intervalTypingCheck`, including the zero-width spaces. Second, with a test translator installed for the "SetParamRules" context, the translated text comes back with the arguments filled in. Third, the extracted .ts file contains every one of these strings under that context.